The dev server's progress endpoint accepts any report whose signature holds, even when fields are missing or malformed. A report with no resolution, an action outside the known set, or a fractional curSec gets recorded as if it were valid. Such reports should be refused with a "params error" reply so that only well-formed reports reach the service.

Right now the progress handler checks two things. It checks that appId is "65010405", and it checks that the signature holds against the service's progress secret. If either fails it answers "sign error". If both pass, it puts the sign back into the form and hands the form to service.recordReport. Nothing looks at the contents of the form, so a client can sign a form that is garbage and still have it stored. I'll add a second gate after the signature check. It reuses the existing refused helper but with the message "params error", so a bad signature and bad content stay separate cases.

The check parses each integer field with toLongLong and requires it to succeed. Those fields are terminal, movieId, setIndex, curSec, action, userId, movieType, duration and timestamp. Using toLongLong means a value like "12.7" or an empty string is rejected, while large IDs still pass. The action must also fall between 1 and 5 inclusive. Resolution only has to be present, since it is text. Tests should cover three cases, each with a valid signature: resolution removed, action set to 9, and curSec set to "12.7". All three should get code 0.